MD2 models come out with broken textures along seams. A file vertex that is drawn with different texture coordinates in different triangles ends up with only the last pair it was given, so every triangle on the other side of a seam samples the wrong part of the skin. The normals also come out in the wrong axes: x and z are swapped instead of z being negated the way positions are. Each (vertex, coordinate) pair should act as a vertex of its own in every frame, and normals should match the positions. Loading should not store per-frame copies of data that never changes, and one bad file should not repeat the same warning for every vertex.

Right now the loader adds each triangle straight into the surface with AddTriangle(corner[2], corner[1], corner[0]) and then calls VertexTexCoords on each corner. A file vertex shared by triangles with different texture coordinates is overwritten each time, so it keeps the last pair and every earlier triangle across a seam is textured wrong. The existing test SharedVertexKeepsTheLastTexCoordPair describes exactly this behaviour, so it has to be replaced. The frame loop reads byte by byte and pushes into vectors. It fills vert_col and vert_tex_coords1 once per frame per vertex even though they never change. For normals it writes {v[2], v[1], -v[0]}, which does not match the positions, since those only negate z. It also reports a bad normal index once for every vertex that has one.

I want each distinct (vertex, texture coordinate) pair to be its own stored vertex. File vertex i stays stored vertex i and takes the first coordinate any triangle gives it. Any other pair for that vertex gets a copy appended after the n file vertices, and I track them in a map keyed by vertex << 16 | coordinate so repeated pairs reuse their copy. Both indices fit into 16 bits, because they are read as int16 and checked to be nonnegative and in range. Keeping the original numbering means frame data can be written in file order and the copies filled in afterwards, each by copying the position and normal of its source vertex within the same frame's block.

I could keep going through AddTriangle and VertexTexCoords, but the copies are only known once all the triangles have been read, and the number of stored vertices m decides the size of every frame block. So I do the split as a first pass that collects the source list, the coordinates and the triangle indices. Then I size the arrays for m vertices and write the triangles directly. AddTriangle stores corners reversed, so storing (a, b, c) directly matches what AddTriangle(c, b, a) gave. I set no_tris and reset_vbo by hand. The frames then get read straight out of the byte buffer, which the earlier Fits check has already bounded, using frame_bytes as the stride.

Edge cases. A corner whose coordinate index is out of range still gets reported, and it simply uses the vertex as it is. Copies are repeated in every frame and the indices are unsigned short, so I cap the stored count at the smaller of SURFACE_MAX_VERTS and 8n + 65536 / frames, with frames clamped to at least 1. A triangle that would need a copy past the cap is left out, and that gets a single report at the end. Bad triangles are still skipped. Out-of-range normal indices read zeros from a 256-entry table, built once with z negated, and I report them once.

Colours and the second coordinate set now cover one block only, so anything that expects them to match the per-frame arrays needs checking. The static copy built in LoadMesh probably has to cut the animated surfaces down to their first frame block before CollapseAnimMesh. The ExpectSound helper's size checks also change to match.

Tests should pin down several things. A second triangle naming vertices 2 and 1 with coordinate 0 should give two copies, vertices 3 and 4. A repeated triangle should add nothing. The test should check the exact coordinate and index arrays, and that copies match their source in both frames. Finally, the normal test should expect table values with only z negated.